Saving settings reports success even when registry writes for the start-with-Windows entry fail, because writing and deleting that entry give no result. Callers need to know whether the entry was actually written or is gone afterwards, so a failed save can be reported to the user.

Right now WriteStartWithWindowsEntry and DeleteStartWithWindowsEntry return void. The write discards what WriteRegistryString reports. The delete calls DeleteRegistryValue twice on kRunKey and once on the Wow6432Node key, and ignores every result. So SettingsUseCase::Save cannot tell when start-with-Windows silently failed. The lower layers now report success: WriteValue, WriteRegistryString and SetSetting return bool. The write can therefore just pass that on, and Save can fold it into a per-part result.

For the delete, I won't AND the individual DeleteRegistryValue results. A value that was never there probably reports as not deleted, and that is still a success. The outcome that matters is that no view holds the entry afterwards. So I'll check StartsWithWindows and confirm the 32-bit key reads empty. Tests should cover:
- a failing SetValue making the write return false,
- an entry left in either view making the delete return false,
- an entry already absent making the delete return true.